When the pointer moves over a control that has a hint, the status bar shows the hint and then clears it at once. The control does not handle the mouse move, so the background behind it also gets the move and clears the status. Controls should keep their hint while the pointer is over them.

In HintTracker::eventFilter, any watched widget with a "vornelHint" property puts its text in m_status. A widget marked "vornelClearsHint" clears m_status on a MouseMove. Some controls ignore mouse moves, probably labels or plain buttons. Qt then passes the ignored event to the parent, and an ancestor may be a clearing background. So the control sets its hint and the background wipes it during the same move. The existing comment says backgrounds clear only on movement, which is correct. The problem is that the event is not really over the background.

Filtering on the original receiver is not available here. So inside the background branch I ask where the pointer is. I call childAt with the event's position mapped to a point. Then I walk parentWidget() up from that widget until I reach the background itself. If any widget on the way has a vornelHint, I return false and leave the status as it is. If childAt returns null, or only widgets with no hint lie between, the background still clears. A test should move the pointer over a hinted child of a clearing background and check that the hint remains. It should also check that moving over bare background clears it.